The report list that shows a product's transaction history can only attach a tooltip to a whole row and can colour a cell only once its row is on screen. When the history check finds a value it disagrees with, there is no way to mark that one cell, explain the problem on it or show a warning beside it. Users need a per-cell explanation and a visible warning mark, and rows need cell colours while they are still being appended.

Today a cell's tooltip is built in data() from two things. One is the colour-state text, which EditStateText derives from the cell's stored colour. The other is the row's tooltip, held in the text slot at m_columnCount + 1. There is no per-cell text and no DecorationRole. Colours live in m_colours, keyed by stored row, so they survive sorting through m_order. SetCellColour takes a shown row, which does not exist yet for a row that is still being appended. I want the check to attach findings to single cells, and to colour cells during loading, before EndAppend.

Notes are rare, so I keep them in a sparse unordered_map rather than adding a slot per cell to m_slots. The key packs the stored row into the high 32 bits and the column into the low bits. Keying by stored row, not shown row, keeps a note with its row after a re-sort. A note replaces the row's tooltip for that cell, but the colour-state prefix stays in front. An empty note erases the entry. Out-of-range rows or columns are ignored. Changing a note emits dataChanged for the tooltip and decoration roles. Clear has to empty the map too. When the map is empty, data() skips the lookup, so lists without notes cost almost nothing. The icon comes from the caller through SetNoteIcon. SetAppendedCellColour only acts while appending, and only after a row has been appended since m_firstAppended.

Tests should pin down several things. A note follows its row through sorting, and it takes precedence over the row tip. The decoration appears only on noted cells. Empty notes and Clear both remove notes. The emitted roles are the tooltip and decoration roles.